When the main window is closed or saves its form state while a side pane is hidden by the scheme view or collapsed with its toolbar button, the stored splitter position and percent describe that hidden or collapsed layout. The next start then opens with a tree or info pane of zero or near-full width instead of the width the user last gave it. The saved settings should always hold the split the user had with both panes open. Reopening a collapsed pane should bring it back to that width too, so a layout the user tuned is not lost just because a pane was closed at exit.

Today SaveSettings writes the Position of SplitterLeft, SplitterRight and RzSplitterTop from splitterPosition, and SaveFormState writes both Position and Percent from splitterPosition and splitterPercent. Those read the live sizes. If the tree is collapsed, the left splitter's first size is 0. If the scheme view has hidden a pane with setPaneVisible, the sizes are whatever the splitter handed the remaining widget. Either way the ini gets a degenerate split. collapsePane already keeps something for restoring: a "zarviRestoreSize" property holding only the collapsed pane's size. setPaneVisible keeps nothing, so a pane hidden by the scheme view leaves no memory at all.

The root cause is that nothing records "the split while both panes were open" in one place that both the restore path and the save path can read. I will replace the single-size property with one property on the splitter that holds the whole sizes list, and call it kOpenSizes. A helper, bothOpen, checks for at least two sizes, checks that neither widget 0 nor widget 1 is hidden, and checks that both sizes are above zero. rememberOpenSplit stores the sizes only when bothOpen is true. That matters because collapsing an already collapsed pane, or hiding a pane that sits next to an already hidden one, must not overwrite a good split with a bad one. setPaneVisible calls it before hiding, and collapsePane calls it before zeroing a pane. On un-collapse, collapsePane takes open[pane] from the stored list and keeps the existing fallbacks: 214 or 248 when the value is missing, not positive, or not below the total. I chose the full list over a per-pane size so the percent can be worked out from it as well.

For saving, openSplit returns the live sizes when both panes are open, and otherwise the stored list if it has two entries, and otherwise the live sizes. keptSplitterPosition takes the first entry, or 0 if the list is empty. keptSplitterPercent guards against fewer than two entries or a non-positive sum, and uses qint64 for the multiplication. The save paths switch to these kept values. splitterPosition and splitterPercent stay as the live readers, since the button handlers still need the current geometry. I am deliberately not restoring panes before saving. That would flicker, and it would change the window while it closes.

One edge case: the stored list is only as fresh as the last hide or collapse. If the window is resized while a pane is collapsed, the stored absolute sizes may not fit the new total. collapsePane already handles that by falling back when restore is not below the total, and by capping restore with std::min against the total. The saved percent comes from the stored pair, so it remains a sensible ratio.

Other places change alongside this. BtnViewTreeClick and BtnViewInfoClick should only un-collapse when the pane is actually closed, which means a left position of 10 or less, or a right percent above 94. Otherwise an open pane would be resized to a stale width. Leaving the scheme view should then re-run both handlers so the panes come back matching their buttons. The header needs declarations for the two new statics.

A test should pin down four things. After a collapse and then a save, the written Position and Percent equal the pre-collapse split. Collapsing twice does not overwrite it. Hiding a pane through setPaneVisible and saving also keeps the open split. With both panes open, the saved values match the live ones.